A few settings are missing or loosely handled. The data table and CSV files always show time stamps in the locale's short date form. Users want an ISO 8601 option, such as "2023-11-14 22:13:20", that sorts and exchanges cleanly. Instrument auto-detect has nowhere to keep the address it last found, and its quick pass uses a fixed reply timeout. Finally, a hand-edited COM port, device address or unit code is used even when it is nonsense, such as COM0 or a temperature unit of 99. Such values should fall back to the default.

Each entry in the settings header is a `Setting` wrapping a `SettingDefinition`: a number from the `ConfigSetting` enum, a section, a key, a default, and optionally a minimum and maximum. The boolean and choice settings already carry ranges, for example the boolean ones use 0 to 1. The COM port, device address and six unit codes carry only a default. The comment above them says a hand-edited code "is used as it stands." The store's documented rule is that a stored value outside its range reads as the default, but these entries have no range to enforce.

The cause is that deliberate omission. For particle normalization, the table options already treat any unknown code as p/ft^3, so a bad code there is harmless. For the other quantities I should not assume every consumer copes with a code outside its run. I will give each unit its run: 19–20, 3–5, 13–15, 6–8, 21–22 and 23–31. The COM port gets 1–32 and the device address 0–99, where 0 means auto-detect. I could instead validate at each point of use, but the definition table is where every other setting states its limits. Putting the ranges there lets the store's single clamp-to-default path and its load-time note cover these settings too.

The new settings are appended to the enum as 21, 22 and 23, and `kSettingCount` becomes 24. That keeps every existing number stable. The ISO date toggle is a boolean in `data_table` that defaults to off. The last found address sits in `driver` with the same 0–99 range as the device address. The scan reply timeout is in milliseconds, defaults to 100, and is limited to 10–1000, so a hand edit cannot make the quick pass either useless or endless. Older config files lack these keys and should simply read the defaults.

Several other places must follow. The definition list that the store iterates is sized by `kSettingCount`, so it has to include all three new definitions or their slots will be left as null pointers. The store header comment that says "outside 0..20" should refer to `kSettingCount - 1`. The test that probes the literal 21 as out of table must use `kSettingCount` instead. `TableViewOptions` needs an `isoDates` field read in `ReadTableViewOptions`, and its comment on the setting span moves to 21. The config bar needs a check box for the toggle. The time-stamp parser probably has to accept ISO text, since the table's own output must still parse back. The driver's scan code still needs a look to actually use the address and timeout.

One edge case is a behaviour change I accept. A user who stored an odd unit code now gets the default instead. I am dropping the "kept as it stands" comment because it would no longer be true.

Tests should pin down the range edges. Temperature 8 and `com_port=32` are kept with no note. Temperature 99, `sample_time=0`, `device_address=100` and `com_port=0` read their defaults and print one note on stderr at load. Non-numbers such as `sample_time=abc` also fall back with a note. A leading-digit value like `device_address=12x` still reads 12 silently, and an empty `com_port=` reads 1 without a note. The first-run defaults test should include the ISO toggle at 0.